The demo project has a challenge mode on its title menu, but the demo ships no challenge stages. Its system data does not list any, so choosing the mode has nothing to play. I want the demo to include a couple of short challenge stages. Each should test one skill: one with coins against a tight time limit, and one with hoppers between spike pits. They should be saved under the numbered names the challenge selection looks for, be listed in the system data, and be copied into the factory folder like the story stages. Each must load cleanly and end at a goal.

The stage file builds the three story stages, Path, Forest and Fort, from the common palette through StageLayout. MakeStage(index) picks one, and the writer saves each as "data\levx\" plus its kStageFiles name plus "_001". Nothing builds a challenge stage. The challenge selection names challenge n "data\levx\c%02d-1.levx", so for the demo to play in that mode I need files under exactly those names, and the system data has to say how many exist.

I'll keep the challenge stages apart from the story ones: a separate kChallengeCount, kChallengeFiles and kChallengeNames, and a MakeChallengeStage(index). I won't append them to kStageFiles. Appending would change kStageCount and mix numbered challenge files into the story loop. The file names are "c01-1.levx" and "c02-1.levx", and the writer adds "_001" the same way it does for story stages. CoinRush turns the time limit on, at 60 with the warning at 15. Its coins sit on the ground, on brick rows at height 9 and on a platform row, with one walker. HopperValley has two three-tile spike pits with hoppers on the ground before, between and after them, some coins and a heart. Each stage places the hero near the start and a Goal, since a stage clears by taking the goal flag. MakeChallengeStage returns HopperValley for any index other than 0. That is fine while the count is 2, but a third stage would need a real switch. The header comment gets a line for each challenge stage.

Other parts move with this. The header declares the new arrays and the function. WriteRecords gets a second loop over kChallengeCount, placed after the story stages so the checks against the database and the common palette still see what they need. MakeSystemData sets m_nChallengeCount to kChallengeCount and turns m_bChallengeAll on. The factory folder copy then holds two more files.

The tests should pin the numbered naming. For n from 1 to kChallengeCount, I format "data\levx\c%02d-1.levx", load it with LoadStageFile, check that its name matches kChallengeNames[n-1], and count exactly one goal among the placed items' take commands. The test also checks that the system data's challenge count equals kChallengeCount and that the load report is clean. The file-count expectation for the data folder rises from 16 to 18.